Thumbnailing very large images can use an unbounded amount of memory. Every worker decodes its source with the pixbuf loader, and several large photos or PNGs decoding at once can each take their full pixel size in memory. Memory use across concurrent renders should stay within a shared limit that the caller of `ikw_image_thumbnail_png` controls. PNGs should not need a full-size decode at all. Separately, wide or tall images come out with a short edge that is off by a pixel or more, so their thumbnails have slightly wrong proportions.

Today `loadImageFitted` asks `gdk_pixbuf_get_file_info` only for the dimensions and computes the fitted size with `fitInSquare`. It then calls `gdk_pixbuf_new_from_file_at_scale` with aspect preservation on. The loader builds its own full-resolution buffer and scales down afterwards, and nothing limits how many of those buffers exist at once across workers. The return value of `gdk_pixbuf_get_file_info` is the format, and the code currently throws it away. That format is exactly what tells me how large the loader's intermediate buffer will be.

I'll keep the format and branch on its name. For PNG I'll decode row by row into the fitted size (`decodePngFitted`), so no full-size image is ever held and no budget is needed. When that decoder reports failure I return empty. When it produces no image without failing, which probably means a PNG variant it declines to handle, I fall through to the general path. That path reserves pixels from a shared budget before decoding. If the reservation is refused, it returns an empty pixbuf rather than decoding anyway. The lease lives only inside the decode helper, so it covers the big temporary buffer and is released once the fitted result exists.

The reservation has to be a realistic estimate, not just width times height, or JPEG and SVG would be over-charged. SVG renders straight at the requested size, so it costs the fitted area. The JPEG loader uses libjpeg's scaled decoding, picking the largest of 1, 2, 4 and 8 that still yields at least the fitted size. So I compute that denominator with the same rule and round each edge up after dividing. Every other format is charged its full decoded area. I'm putting this estimate in a public `decodePixels` so it can be tested directly, and I'm doing the math in 64-bit so huge dimensions can't overflow.

While touching the call, I'm turning aspect preservation off. The fitted size already carries the ratio, and letting the loader apply it again rounds the short edge a second time. For example, a 3000 × 100 image at 128 comes out 120 × 4. The orientation step after decoding stays as it is. The budget then has to reach this function. `imageThumbnailPng` and the C entry `ikw_image_thumbnail_png` gain a budget parameter, and the C entry rejects a null budget the same way it rejects a null path or sink. `renderWithThumbnailer` also takes the budget, and its caller-side setup of the budget still needs a look.

Tests should pin down `decodePixels`. SVG should cost the fitted area. A JPEG that allows an 8× reduction should cost the ceiling-divided area. A JPEG only slightly larger than its fitted size should use denominator 1. PNG and other formats should cost the full area. A refused reservation should make `loadImageFitted` return empty for a non-PNG. A PNG should still thumbnail under a budget too small for its full size. A 3000 × 100 image at edge 128 should come out with the fitted height from `fitInSquare`, not a doubly rounded one.